The File menu can print a document, but it cannot save the document as a PDF, and users who want a file to share or archive have no way to get one. Please add a "save as PDF" command to the File menu, placed right after Print and before printer setup. Also, printing today is hard-wired to the real print path, so tests cannot check that the Print command reaches anything. Both Print and the new PDF command should go through the user-interaction layer so a test can observe each one separately.

Right now TMaster::BtnAlbumDruckenClick calls DesignerPrinting::PrintDocument directly. The master-actions test can only trigger mnuDrucken and check that no error was reported, and the comment there says as much: printing runs and reports nothing. There is no PDF export command at all. The File menu holds New, Open, Save, Save As, a separator, Print, printer setup, another separator and Exit.

I'll route both commands through the prompts interface that already carries ShowPrinterSetup and ShowAbout. That interface gets Print and SaveAsPdf, each taking the owner widget and the TFBDocument. BtnAlbumDruckenClick then calls prompts_->Print, and a new mnuAlsPdfSpeichernClick calls prompts_->SaveAsPdf. I could add a second direct call next to PrintDocument, but that would repeat today's problem: the test fake could not count either command, and a real printer or file dialog would open during tests. The real prompts implementation still has to do the actual printing and PDF writing, probably through DesignerPrinting, and I need to check how that fits. The fake gets prints and pdfExports counters.

The tests should pin down three things. The action mnuAlsPdfSpeichern exists and is named like its menu item. The File menu lists it between mnuDrucken and mnuDruckereinrichtung, with the separators unchanged. Triggering each command bumps only its own counter: after triggering the PDF command, prints stays at 1. The errors list should stay empty. Separately, ApplicationTitle and ProgramVersion move out of Startup into a ProgramInfo module, so the Startup namespace stops providing them. The About dialog, CaptionFor and the error handler in the startup code need their includes and call sites updated.